The decision whether a person at a visible desktop can answer a window is currently made in two places that must agree: the message box code and the form presenter code each check BALTROVE_UNATTENDED and the desktop on their own. There should be one shared answer, available on every platform, so the two cannot drift apart.

Right now the Windows message box code has an anonymous-namespace Unattended() that returns true when BALTROVE_UNATTENDED is set to something other than empty or "0", and otherwise returns the negation of win32::HasVisibleDesktop(). The presenter file has its own AttendedDesktop() under _WIN32 that is the exact inverse of this, and it includes Win32Calls.h just for that check. Two copies of one rule will drift. I'll keep the positive form, AttendedDesktop(), move it out of the anonymous namespace in the Windows message box file, and have ShowMessageBox test it directly. The environment check and the desktop check keep their meaning.

I'll declare it in MessageBox.h with a comment. The Linux implementation returns false, because no windows are shown there. The presenter then drops its copy and includes MessageBox.h in place of Win32Calls.h. Its calls stay inside _WIN32, so they probably need no change. Tests should check three cases: a variable set to "1" gives false, "0" or empty defers to the desktop check, and Linux is always false.